The notice that appears when a profile is restored from its last backup copy says the profile was "damaged". The same restore probably also happens when the profile file is missing, so that wording misleads those players. The text should cover both cases.

Today this test, and the menu test in SaveFailureHost, expect the exact text "A damaged profile was restored from its last backup copy:" followed by the profile name. The message itself is built elsewhere and still needs a look. I will change it to read "A damaged or missing profile was restored from its last backup copy:", keeping the trailing name and full stop. Both tests then compare against the new wording: one through the label's wide text, the other through NoticeText.

I could add a second message that tells a missing profile apart from a damaged one. But the restore path probably does not always know which case it was in, and one sentence that covers both keeps a single notice for each profile. The tests should pin the whole string, including the name, so any drift in wording or punctuation fails them. They should also keep checking that the notice fades in, and that OK dismisses it until its alpha falls back near zero.